The laundry, restaurant and leisure services each repeat the same code to read the shared get_*.php payload and pull one named list out of it. That code is a private _getData helper plus an await, a null check and a strict read per getter. The duplication should go, so each getter is one line. Behaviour stays the same: an empty list when the data is missing, and strict reading of each section.

Today PressingService keeps a _pendingFetch built on "get_pressing.php" and a private _getData() that forwards to its data(Api::endpoint(_auth)). getTarifs and getCommandes each co_await that, then call Api::readStrict on the "catalogue" or "commandes" key, or return an empty QList. The restaurant and leisure services repeat this pattern word for word. The key string also appears twice, once for lookup and once as the label. I am moving the "fetch once, then read a key strictly or fall back to empty" logic into the shared aggregate object, renamed _aggregate, behind a templated list<T>(endpoint, key). With that, the getters return the task directly and need no coroutine of their own, and _getData can go.

This also needs the header member renamed and its declaration of _getData removed. The helper class needs list<T>, which I should check keeps the same empty-on-nullopt fallback and still passes the key as the readStrict label. I am replacing the L alias with "..."_L1 literals via Qt::Literals::StringLiterals, and sorting the includes. A test should pin that each getter returns the right section, that a failed fetch yields an empty list, and that a malformed section is still rejected strictly.